The story test that flies the way through from the field to the roof hangar is built from hand-scripted manoeuvres. The throttle goes up, the ship flies east, it climbs straight for a set time, turns slowly at a fixed turn rate and throttle until it faces a point, then dives. That checks a scripted path, not what a person does, which is to follow the approach lights shown in the window. We want the flight flown as a person flies it, by a table of people who differ in speed and care. Each flight must pass only if the ship lands on the hangar pad. We also want a way to go back to the title menu between runs.

Today RouteRunner flies the ship with low-level steps. FlyTo and LandAt take a turn limit and a throttle from the Step; TurnLimit falls back to Pilot::kQuickTurn. Climb holds a 20-degree pitch for some seconds and then levels until the nose is within a degree. TurnTowards turns at the current height until the heading is within five degrees of the target. FlyStraight centres the mouse and lets time pass. The "pace" route chains these with the Turning and AtThrottle modifiers to imitate a person. That means encoding the answer: coordinates, durations and throttle settings someone worked out beforehand, not what a player would see.

What I want is one step that hands the whole flight to a model of a person reading the window. That model lives in PersonPilot: a Person with gain, reaction time and start delay, and phases it moves through. The step is FollowTheLights(person). Since the scripted manoeuvres exist only for the old "pace" flight, I am removing kClimb, kTurnTowards and kFlyStraight outright, along with the turnRate and throttle fields and their Describe text. Keeping them would leave two ways to fly the same route, and the hand-tuned one would drift out of date. FlyTo and LandAt stay for the other routes, with their old defaults: the pilot's own turn, and throttle 30 within ten units or 60 beyond.

FollowTheLights checks that we are in the ship first. It builds a PersonPilot from the input feeder, the app settings and the person, and runs a frame at a time while the game-play state is in ship mode. Each frame it feeds the pilot the game and game seconds, and holds fire whenever the pilot says it is firing. When the phase changes it prints the phase name, the elapsed game time, the position and the hull, so a failed run shows how far the person got.

Edge cases. The ship can be destroyed: the controlled object goes null or shipHealth reaches zero, and that fails with "the ship was lost". If the budget runs out, Frame fails, and the message names the phase reached. The game can be left entirely, which fails with the top state's name. Every exit releases the pilot's held input so nothing stays pressed for the next step. Leaving ship mode is not success by itself, because the ship could set down in the field. So I check the walker against the hangar pad: tiles x −9..0 and y −6..3 at height 6.0. I allow x up to 1 and y up to 4 for the far tile edge, and 0.1 in height. On success it prints the hull and flight time, then waits for the walker as LandAt does.

To run one flight per person in a single session, BackToTheTitleMenu presses Escape, clicks "Quit Game" and waits for GSMenu. I give it a 20-second budget, and give FollowTheLights 180 seconds, between FlyTo's 120 and StayAirborneNear's 240.

Also to change: the Action enum, the Step struct gaining a Person, the builders and Describe, the RouteRunner declarations, and the routes. "pace" gets rewritten, and a new "persons" route flies once per table entry. The test should pin down that every person lands inside the pad bounds with some hull left. A ship lost in flight, or one set down outside the hangar, must fail with a message that names where it was.